Building a page re-prepares the same SQL for every question. The collected-count lookup runs twice per question, and the option query runs once per question, so a long page pays statement-compile cost many times over. The statements also splice levelId and other values into the SQL text. Page builds should reuse their compiled statements and pass the values as bound parameters. Results must stay exactly the same.

Today collectedCount formats functionType, levelId and kind into a fresh SQL string and calls db.scalar on it. AppendOptions does the same with optionTable and levelId and calls db.prepare. Each call yields different text, so nothing can be reused, and SQLite compiles a new statement for every question. The option table name can't be bound, so it stays formatted into the text. The per-row values become placeholders. That makes the text identical for each table and lets one compiled statement serve the whole page. I'll give Database a cache keyed on the SQL text, reusable(sql), which prepares on first use, resets the statement on every fetch, and returns a reference.

Returning a reference is why I keep it non-re-entrant. A caller must be done with the statement before asking for it again. In collectedCount I read the single row and then reset, so no read stays open between questions. It is probably wise to check that nothing nested inside the AppendOptions loop fetches the same option query. Database::close has to clear the cache before sqlite3_close_v2, or the cached statements would outlive their connection. Tests should cover a few things. Repeated counts with different levelIds must return their own values. Options for consecutive questions must come out correctly ordered with no stale rows. Closing and reopening must still work.